Scrubbing or looping in rehearsal leads stateful parts in at 60 fps, but the capture tool steps at 30 fps by default. A part that carries state can therefore look different in rehearsal than in the captured film. The lead-in should use the capture's default frame step. The seek-loop tests should also check this more strictly. They should confirm that every lead-in frame reaches the stateful part and that the last frame falls one step before the jump. They should use a timeline shaped like the real demo's, and set up their scratch data folder so the loader accepts it.

Today the rehearsal leads a stateful part in frame by frame at a rate of 60 fps. The capture tool's default step is 30, so the state a part builds up by the jump beat differs between the two. I will set kLeadInFps to 30 and update the class comment to say it follows the capture's default step. The existing SeekLoop test computes the expected lead-in frame count from kLeadInFps, so its arithmetic still holds. But besides that count it only checks that the stateful part saw some beats, that the first was 16 and the last was below 21.75. Those checks would still pass if frames were skipped or the step were wrong.

So I will restate the check in beats per frame. The step is kBpm / 60 / kLeadInFps. The expected count is the ceiling of (21.75 − 16) over that step. I will pin three things. The rehearsal's lastLeadInFrames must equal that count. The stateful part must have received exactly that many beats. The last beat must be no earlier than one step before 21.75, with a small tolerance for float error. Together these show every frame was stepped at the right spacing and the lead-in stopped just short of the jump.

The timeline in the test also changes. A single Flash part runs from 0 to 1e6. I will split it into one part from 0 to 16 and a second from 16 onward, back to back the way the demo's parts are. The second one then sits beside the stateful part at 16, which exercises a part boundary landing exactly on the stateful part's start. For setup, writing song.wav into data/music should not depend on the folder already existing, so I create it first. The hand-written demo.xml becomes a shared writeManifest helper that emits every section, even empty ones. The loader probably expects those sections, and the other fixture that passes a probe/flat program will use the same helper.